When the patcher fails, its telemetry reports carry a free-form condition string with each error. Today these strings are mostly copied source expressions. Some are stale, such as names of old ExaPatch calls and Windows APIs, and some contain typos. They are long, inconsistent between call sites and hard to group on the telemetry side.

Each failure point in the patch apply path and its sibling modules should report a short, stable identifier for where it failed. Failures then stay comparable across releases even when the surrounding code is rewritten, and dashboards can count them reliably.

In this file, `noteTelemetry(code, condition, context)` takes a `std::string` condition. It forwards that string to `services().noteTelemetryStatus` under `eTelemetry_PatcherError` when a sink is installed. Every caller passes a literal that looks like a snippet of old source. For the library-load failure it is "if (!applyLibrary.load())". For the stream open it is a full `ExaPatchApplyOpenFileArrayAsStreamW(...)` call. For the set-buffering failure it is an expression with `1024 * 1024 * 256` that no longer matches how the code reads, which uses `kApplyBufferBytes`. The close loop, `hpatchFailed` and `ShowErrorMessageBox` each pass similar ad hoc text. Nothing ties these strings to the current code, so they drift, and a reader of the telemetry cannot tell which sites are the same across builds.

The root problem is that the site identity is free text typed at each call. I want one enumeration of failure sites, `EFailureSite` in a shared header `QZFailureSite.h`, plus a `failureSiteText` function. That function is the only place where a site becomes the string that goes into telemetry. The sink's signature can keep taking a string, so the telemetry backend and `noteTelemetryStatus` need no change. Only the type at the call boundary changes, and the compiler then rejects any leftover literal at the converted sites.

I could keep the `std::string` parameter and just define named string constants. But an enum gives an exhaustive list in one header, blocks accidental free text at converted call sites, and lets `failureSiteText` own the wording. For this file I change `noteTelemetry` to take the enum outright, because every caller here can name a site: library load, open stream, open channel, set buffering, close, HPatch apply and the error box. The close loop reports both the stream close and the channel close under the same site, as it already reported both under one string. The error code still travels in `code`, so the two stay separable only by value, which matches today's behaviour. `ShowErrorMessageBox` still records its own telemetry entry with the file name, and it still returns early when `isSilent()` holds, so that stays as is.

Other modules need the same treatment. `QZPatchFlow::reportFailure` takes the site, and it keeps an overload taking prebuilt text for sites whose text depends on a code (`failureSiteText(site, code)`). `notePatchStatus` and `noteFileStatus` each gain an enum overload beside the string one, because some callers may still pass genuine dynamic text. The downloader, launcher update, rename and metadata readers switch their literals to named sites. Each module that uses the enum includes the new header. In this file I add the include near the other library headers.

One edge case is that the enum overload of `reportFailure` constructs a `std::string` from `failureSiteText(site)`. So that function has to return something convertible and never null, or the enum overload could crash. It should also return a fallback text for any value it does not know, rather than an empty string, so an unmapped site still shows up in telemetry. I also need to check that `failureSiteText` is declared in a way that links from every module that includes the header, probably inline or in a shared source.

A test should pin the exact text `failureSiteText` yields for each site used here, since that text is the telemetry contract, and check that all values are distinct. Through an injected `noteTelemetryStatus`, it should assert that a failed library load reports `eTelemetry_PatcherError` with code 0, the load site's text and the load error as context. It should also assert that a failed set-buffering call reports the returned code with the patch file as context.